The OpenGL device is slower than it needs to be. Every frame is drawn into an off-screen renderbuffer and copied into the window at Present, even when the window is windowed, already the back buffer's size, and has 8-bit colour and a depth-stencil buffer. Draws from client memory do not go through a buffer object. Per-stage filters and address modes break when one texture is bound to two stages of the same draw with different settings. SRC_ALPHA_SATURATE used as a destination blend factor is not handled on drivers before OpenGL 4.4. The device should keep its current behaviour while fixing these.

Today the device draws everything into `drawFbo`. Its colour renderbuffer is the back buffer, and the background and capture targets share that back buffer's depth-stencil renderbuffer. Present copies that renderbuffer into the window, scaled to fit and keeping its proportions. This gives a stable back buffer that can be read back, but in the common windowed case, where the sizes match, the copy is pure overhead. So I want the back buffer to be the window's own framebuffer whenever possible. Present then only swaps.

The window can hold the back buffer only under certain conditions. The device must be windowed with automatic depth-stencil. The window's drawable size must equal BackBufferWidth/Height. The default framebuffer needs 8-bit RGB, at least 24 depth bits and 8 stencil bits. X8R8G8B8 is always acceptable, and A8R8G8B8 only when the window has at least 8 alpha bits. I query these bits once in Init, with framebuffer 0 bound, and cache them as `windowColour8_`, `windowAlpha8_` and `windowDepthStencil_`. `WindowFits` checks them against the present parameters. `PlaceBackBuffer` chooses between window and renderbuffer storage. `FollowWindowSize` moves the back buffer in or out of the window when the window is resized, because a match can appear or disappear between frames. `GlShared` gains `targetFbo`, which is either `drawFbo` or 0. `GlRenderTarget` learns `UseWindow`, `IsWindow` and `Bind`/`Unbind`, so that read-back and copies go straight to the window's buffer instead of attaching a renderbuffer to a scratch FBO.

I could have kept the FBO and blitted more cheaply, but the blit itself is the cost. The rendering path must stay the same in both modes, so the header comment needs rewriting to describe both. It should also say that off-screen targets now use the automatic depth-stencil renderbuffer rather than sharing the back buffer's.

Client-memory draws get two `GlStreamBuffer`s, one for vertices (1 MiB) and one for indices (256 KiB). Each draw copies its data in and draws from the buffer. The loader picks persistent mapping when BufferStorage and sync are present, and MapBufferRange otherwise. Whether the stream buffer falls back to plain BufferSubData when neither exists needs a check in the stream buffer itself. A single draw is capped at `kMaxStreamDraw`. Both buffers must be released in the destructor before the context goes.

Sampler state is the subtle part. Filters and address modes are given per texture as it is bound, so one texture bound on two stages with different settings ends up with the last stage's settings on both. Where sampler objects exist (3.3 or ARB_sampler_objects), each unit gets its own sampler. I track `samplerStates_` so I only touch a sampler when its state changes. I bind a sampler only while a stage needs one, because some drivers are slower with sampler objects. `BindSampler(unit, false)` must also work when sampler objects don't exist. Separately, I probe at Init whether glBlendFunc accepts GL_SRC_ALPHA_SATURATE as a destination factor. That goes into `srcAlphaSatDest_`, and `ApplyBlendFunc` uses it, probably with BlendFuncSeparate, which becomes a required entry point.

Tests should cover several things. A windowed device whose size matches the drawable should use window mode, and a mismatched format or a missing alpha or stencil should fall back to a renderbuffer. Resizing should switch modes both ways without losing the contents rules. Locking and reading back the back buffer should work in both modes. A texture on two stages with point and linear filters should sample both correctly. A client-memory draw larger than the stream buffer should either wrap correctly or be refused once it exceeds the cap.